When a file is replaced, its owner, group and permissions are read again by path at the end. If the path has been renamed or now leads somewhere else, such as a symlink to another file, the replacement gets the wrong security. The security should come from the file that was actually opened.

Today the win32 stub can read a file's owner, group and permissions only through GetNamedSecurityInfoW. That call stats the path and builds a descriptor from the result. In the replace code, giveFinalSecurity calls it on the target path after the new file has been written, so the replacement takes whatever the path resolves to at that moment. I want a handle-based GetSecurityInfo declared in the header beside GetNamedSecurityInfoW and SetSecurityInfo. It should fstat the File's fd. I will move the descriptor building into a shared describe helper so both readers fill the descriptor the same way. Access is checked as on Windows: the handle needs READ_CONTROL, and GENERIC_READ or GENERIC_ALL also count. Otherwise it returns 5. A bad handle gives ERROR_INVALID_HANDLE, and a wrong type or a null descriptor gives ERROR_INVALID_PARAMETER.

The replace path then has to keep what it found at the start, through a ReplaceTarget. I still need to check how that type captures it. The test should open a file with mode 0640, rename it, and put a symlink to a 04755 file at the old name. It should then read the security through the handle and copy it onto a new file, which must end up 0640. When running as root, it should also check the owner and group. A handle opened with access 0 must be refused.